Several tests walk the entities of a block or of model space, and each one carries its own copy of the open-iterate-close loop. The copies are already drifting apart. The loop should live in one place in the test support code, so that every test visits entities the same way.

Right now `ForEachEntityOf` in this dim-conversion test opens the block record for read and creates a block iterator. It closes the block and then steps through it, opening each entity for read, calling `fn`, and closing the entity. The palette menu test's `ForEachEntity` does the same over model space. The support helper `ForEachSavedEntity` instead walks `entityIds()`, skips erased ids, and keeps model space open while it visits. That makes three variants of one loop. I'll lift the id-based form into a shared `ForEachEntityOfBlock` that returns false when the block cannot be opened. It takes the ids and closes the block before visiting, so a callback never runs while the block is still held open.

Each test's wrapper stays, because callers already use it. The wrapper now just asserts the helper's result. One difference remains: the old loop here did not check for erased ids, and the shared one skips them. A test should confirm that the dim-conversion checks still see the same entities.